The command-line layer's headers are included by bare names and declare their functions in the global namespace. The sources now sit in subdirectories such as cli, protocol, serial, modbus and search, so includes should use paths rooted at those directories. The CLI code should also live in the project's qm571 namespace, as the protocol core does, so it stops polluting the global scope.

Today this header pulls in its dependencies by bare name, "cli_context.h" and "profile.h". It declares CmdDump, CmdApply, WriteFileWhole, ApplyProfile and the rest at global scope, while already spelling out qm571::profile::Entry in full. Every CLI header and source follows the same pattern. That works only while every directory sits on the include path, and it leaves names like Context and Session in the global namespace next to the qm571 core. I will switch the includes to directory-qualified paths, cli/cli_context.h and protocol/profile.h. I will also wrap the declarations in namespace qm571 and leave QCommandLineParser forward-declared outside it, because it is a Qt class.

The same wrapping has to happen in every CLI header and in the matching .cpp files. Otherwise the definitions will not match the declarations. The old local aliases, namespace rtu = qm571::rtu, become redundant inside qm571 and can go. The test file that calls these functions needs the new include paths plus using namespace qm571. The build's include directories probably also need a look, so that the directory-rooted paths resolve. A clean build and link of the tool and its tests is the main check. Any leftover global definition shows up as an unresolved symbol.